A batch conversion can run while another run is writing into the same save folder. When that happens the two collide, and nothing tells the user. The batch should wait for the other run, and the window should be able to say it is waiting and let the user give up. If the user gives up, nothing is converted.

There is a second problem. Today, a selected row named as a drawing whose file is missing or is not that format gets skipped silently. That row should instead be reported as failed.

Today RunBatchRows only clears stale temporaries from the save folder before writing. Nothing stops another run from writing there at the same moment. Rows whose file fails the signature probe, or cannot be read, simply drop out of the results, so the caller can take them for successes. My plan is to hold the save folder for the whole batch through SaveFolderSession. Its opening also sweeps what a killed batch left behind. RunBatchRows gets a SaveFolderWait parameter with a default, so existing callers keep compiling. When the session reports Busy, the batch returns with GaveUpWaiting set on BatchResults and an empty Rows list, so the caller can tell a given-up batch apart from a batch with nothing selected. The batch's bound images also move into a run folder of their own, so the next batch can sweep them if this one is killed.

For rows that fail, I record NotADrawing when the probe ran and rejected the file. I record Missing when the file's identity is gone, and LoadFailed otherwise. The header comment needs to describe the waiting and these failures.

The tests should pin down that a given-up wait writes nothing and asks as the wait says. They should also check that a batch waits and then succeeds once the other session closes, and that fake and vanished files count as failures.